Cubes served from a cube schema have no way to carry key performance indicators. The KPI schema rowset always comes back as columns with no rows, so any client that lists KPIs finds none. Cube authors want to declare KPIs in the schema: name, caption, description, display folder, parent KPI, MDX for value, goal, status, trend and weight, and status and trend graphics. Those KPIs should then show up in the KPI rowset. If a KPI's MDX cannot be read, only that KPI should be dropped, with a warning, and the rest of the cube should keep working.

Today the cube connection fills each catalog cube with its measures, including calculated ones, and its dimensions, but with nothing about KPIs. When the model is built, each calculated member is parsed and appended. Once the schema reader yields KpiDefinition entries on the CubeDefinition, and OlapCube gains a Kpis list that the rowset builder reads, I need to carry the KPIs across in two places. In the catalog, I copy each KPI's text fields into an OlapKpi in the order that struct declares them, with Parent last. In the model, I parse each expression so that later queries can evaluate it.

For the model I add AddKpis, called just before the model is stored. It goes through value, goal, status, trend and weight, skips any that are empty, and stores the parsed tree in a cube::Kpi whose Definition points back at the KpiDefinition. Keeping a pointer, not a copy, relies on the definition outliving the model, which probably holds, since calculated members already reference the definition the same way. That still needs a look. A parse failure is treated the way a calculated member's failure is: I catch mdx::MdxSyntaxError, warn with the catalog, the line, which part failed and the KPI name, stop parsing that KPI and leave it out. I don't fail the whole cube. The graphics are not MDX and are never parsed, because the reader already checks them against the known graphics.

One edge case worries me. If a parent KPI is dropped, its children still name it, so the reader's tree check can no longer hold for the model. I leave that as it is for now. The catalog side copies only the KPIs kept in the model, so a KPI left out of the model does not appear in the rowset either. Tests should cover a KPI with all parts, one with only a value, and one with bad status MDX that produces the warning and is missing from Kpis() while its neighbours remain.